The parameterized rate-divisor tests currently report their cases only as numeric indices, so when one fails it's hard to tell which base clock and sample rate combination broke. Each case should carry a readable name built from its inputs.

The INSTANTIATE_TEST_SUITE_P for RateCase lists several cases: a zero base clock, a rate of twice the clock, 10 with 21 and with 15, and a zero rate. It gives no name generator, so gtest labels them /0, /1, and so on. A failure then means counting through the Values list to find which pair of inputs broke, and that gets worse as cases are added or reordered. I want each case labelled with the base clock and the sample rate, because those are what make the cases unique.

I'll pass a lambda as the fourth argument that builds the name from std::to_string of baseClock, then "_by_", then sampleRate. That means including <string>. gtest requires names to be alphanumeric or underscore, and non-negative integers joined with "_by_" meet that. They must also be unique within the suite, and every listed pair differs in clock or rate. If the fields are signed and a negative value is ever added, the minus sign would break the name. A name-based filter should then select the intended case.